While a demo plays back, the viewer cannot control it from the keyboard. There is no way to change speed, pause, step one update, jump to the next marker or near the end, or toggle sound. Playback keys should steer all of these so that long demos can be inspected efficiently.

Playback today runs at whatever speed it runs, and the state that could steer it already lives on the app: speed, paused, ffTargetUpdate, ffStep, ffToMarker, demoEndUpdate, updateCount. ToggleDemoSound also exists. What is missing is a mapping from typed characters to that state. I'll put the mapping in a member that takes a single char, so the message queue can forward WM_CHAR while demoPlaying and tests can drive it directly without any window. Letters take both cases. '+' and '-' scale speed by 1.5, and '=' resets it to 1.0. 'p' flips paused and resets timeAcc and lastAccTime, so the time accumulated while paused doesn't burst through afterwards. 'n' targets updateCount + 1 and sets ffStep. 'm' runs to the next marker, 's' toggles sound, and '0' targets demoEndUpdate.

Digits '4' to '9' jump to a fixed number of seconds before the end. I convert seconds to updates with updateStepMs. The table is indexed by c - '4', and only inside that range check, so no other digit can read past it. The test should pin the speed arithmetic, both-case pause, the step target, the end-relative targets for a known demoEndUpdate, and that two 's' presses restore both the music and sfx volumes.